When the state disk is full, a refused broadcast gets no ACK, but its in-memory copies stay behind. They sit in the broadcast list and in every box's pending messages, including boxes made later. A refused broadcast should leave nothing behind, just as a refused direct message does.

Today withdrawRefused only takes a refused message back from the boxes in entry.placedBoxes. It checks that each box's unsent file is still noted through RHBackup::isUnsentStillNoted. A broadcast is different. Its copies live only in memory and go with its single file under "broadcast/", and boxes made after it was placed were offered it too. So I need a way to ask whether the broadcast file for an id is still this request's own. A later write or remove of that file would make it someone else's. I'll split the body of isUnsentStillNoted into a private isStillNotedLocked that takes the relative path and expects the lock to be held. isUnsentStillNoted and a new isBroadcastStillNoted then both take the MonopolyGuard and call it. That keeps one definition of "still noted" and avoids taking the lock twice.

In the hub, withdrawRefused should treat a non-central message with a wildcard target whose broadcast file is still noted as a broadcast. For those it withdraws the id from the broadcast list and removes it from every box that has it pending. If the file has since been written again by a resend, it is the resend's own and must stay. The full-disk test should also fill and make room in "RelayHub/broadcast". It should expect a broadcast sent on the full disk to get no ACK.